Hover, and probably other cursor requests, find the text of the cursor's line more than once. The cursor-kind lookup and the struct-field hover each rescan the document for the same line. When the caller already has that line, it should be reused rather than found again, so requests on large documents stay cheap.

Right now cursor_index_kind takes a line number. Its fallback lambda calls text_line(text, line) and, if the line exists, classifies it with index_kind_from_text, otherwise it returns K::None. hover_struct_field also calls text_line on its own. Meanwhile the Cursor is gaining a line_text field, filled once by to_cursor, and to_cursor can use LineStarts to do it. So I am adding an overload of cursor_index_kind that takes std::optional<std::string_view> line_text. The existing line-number version just forwards text_line(text, line) to the new one. That keeps current callers working unchanged, and the logic lives in one body.

Passing an optional keeps the past-end case intact: nullopt still falls back to K::None. The header needs the new declaration. hover should pass cursor.line_text, and the NameLookup and hover_struct_field paths should take the line view as well. A test should check that both overloads agree for in-range lines, for a line past the end, and for a "\r\n" line.